In the password entry dialog, pressing Return while the show-password button has the keyboard focus presses OK and accepts the dialog. It should press the focused button instead. Keyboard users should get what they pointed at, not a premature submit.

TPasswordEntryDlg is a dialog, so Return and Enter fall through to the default button (OK) whatever holds the focus. The only exception is a focused push button that Qt already treats as the autodefault. The show-password toggle next to the entry is a button a keyboard user can Tab to, and pressing Return there submits the form. That is surprising and can hand over a half-typed password. The other windows have the same need, so I'll reuse the shared uikit::PressFocusedButtonOnReturn helper from uikit/button_keys.h. I'll call it from the constructor, right after the minimum size is set, so it covers every child made afterwards.

Return inside a password entry must still press OK; only a focused button changes what the key does. A test should tab to the show-password button and check that both Return and Enter press that button and leave the dialog open. It should also check that Return in the entry still accepts.